List windows decide what their row actions and side forms act on in different ways. Some follow the view's current index, which Ctrl+arrows, Ctrl+Home, Ctrl+End and Ctrl+Space move away from the highlighted rows. Some load a row only on a mouse press. Some lose keyboard focus when a form beside them closes. Forms and actions should always follow the rows the user sees highlighted, whether chosen by mouse or keyboard, and the list should keep the keyboard.

Today the shared helper rangsSelectionnes takes only a QTableView. It returns every selected row, child rows of a tree included. Each controller then works out on its own what the form shows. DroitsVoisins and SecuriteSociale compare currentIndex against the selection. Contracts loads on pressed unless Shift or Ctrl is held, and listens to currentRowChanged while no left button is down. The models window only toggles buttons and leaves edition mode when nothing is selected. The current index can sit off the highlighted rows, so the form can show nothing new or the wrong row. Closing the form can also leave focus on a field that is now hidden. I'd rather have one rule in the header than patch each controller.

I'll widen rangsSelectionnes to QAbstractItemView, tolerate a null view and keep only top-level rows. Two helpers go on top of it. rangSeul returns the single highlighted row, or -1. rangMontre returns the current row if it is highlighted, else the last highlighted row, else -1. A small RAII guard, GardeLeClavier, notes at construction whether the list had focus. On destruction it gives focus back if the list still exists, is visible and has lost focus. It holds a QPointer because the view may be destroyed meanwhile. Copying is deleted. Then every selection handler but the contracts one places a guard first, and all of them use these helpers. Contracts drops its currentRowChanged connection and keeps the pressed handler only for re-clicking the row already highlighted. Tests should pin down that Ctrl+arrow moves leave the form unchanged, that a multi-selection shows the current row only when it is highlighted, that tree children are ignored, and that the list keeps focus after the form closes.